Searching fails on Hebrew pasted from other sources. Text copied from elsewhere often carries precomposed presentation-form letters, brackets in the opposite visual order, and characters the book has no code for. Today such a pattern can miss words that are plainly in the book, or it can match the wrong places. Pasted Hebrew should find the same places as the same word typed in. Any character the book cannot hold should make the pattern match nothing, not quietly widen it.

Apart from `LetterCode`, this header only converts one way, from book codes to Unicode. `LetterCode` covers U+05D0..U+05EA, and `ToUnicodeText` walks the glyph tables. The search side has to go the other way: from a pasted unit to a code. That means plain letters, plus the precomposed forms in the 0xFB1D..0xFB4F range that `UnicodePairTable` holds as a single unit with a second unit of 0. The six two-glyph codes can't be reached from one unit, so I leave them out. Every other unit maps to 0, and the caller decides what to do with it. For a unit it keeps that means nothing to the book, I declare a fixed code, 0x7F, that no text holds and the matcher never compares. Dropping the unit would loosen the pattern, and reusing a real code could produce false hits.

The pattern also has to be reordered, with its brackets flipped one at a time, so I expose the existing static `Mirrored` as `MirroredUnit` and have `ReverseUnits` call it. That keeps `ReverseUnits` behaving as before. Tests should pin down the following. Letters map to their letter codes. A precomposed single-unit form maps to its table code. Ordinary units and two-glyph forms give 0. Each of ( ) [ ] { } mirrors to its partner, and every other unit stays itself.